The bilinear batch path (BilinearBatchLanes) goes through the same colour routine as the span path. That routine always tries a neighbouring-texel window fast path first. A batch's lanes address texels that lie far apart, so the window attempt never succeeds for batches and is wasted work on every group. Batches should fetch texel pairs directly. Spans should keep their window fast path, and output must not change.

BilinearShade::Colour currently calls WindowPairs<T> every time and uses the direct TexelPair fetches for top and bottom rows only when that returns false. For a span, the lanes are adjacent pixels, so their texel indices usually sit close together and the window can serve them. In BilinearBatchLanes, each lane is an unrelated pixel from a PixelBatch, so idx values are scattered and the window check probably always fails. Each batch iteration therefore pays for a doomed attempt before doing the fallback fetch anyway.

I'll add a compile-time bool template parameter, kWindow, defaulting to true. The condition becomes !kWindow || !WindowPairs, which makes the fast-path attempt disappear for batches. The default keeps every existing span caller unchanged, and only the batch call site passes false. I prefer this to a runtime flag because it would add a branch. It is also simpler than duplicating Colour, which would fork the blending math. Colour is reached through a template call, so I should check that any other path using it via a generic interface still resolves with the default. A test should check that batch output is unchanged, covering textures at the mask wraparound, where bottom wraps through And with t.mask. It should also confirm that the lit and unlit variants still produce identical pixels.